The end-to-end matrix that runs every writer against every condition on a shared folder says nothing about two cases the lock rules now turn on. In one, another member's copy is still at work and its lock cannot be read. In the other, a user's own file happens to sit where the lock goes. Both saves must be refused, and the message must name that file. The live lock must stay, and the user's file must keep its bytes and its age. The dead-lock row should also come from a real copy that took the lock, not a hand-made file.

Today the matrix has one lock row, DeadLock. It fakes the leftover by hand. It writes a file at the lock path holding a process id that deadProcess finds unused by scanning down from 4194300, then the application name and the host name from QSysInfo. It gives that file to uid kUid + 1 and mode 0600, then saves as another member. That fake only stands in for a real lock as long as the lock's contents are the proof. The lock rules are moving to "taken only on proof": a stopped copy frees the system's lock, and a file that is not this program's lock is never touched. So a hand-written file with a dead pid probably stops counting as a lock at all, and the row would turn into a refusal for the wrong reason. The honest way to make a dead lock is to have a copy of the program take one and die.

So I'm adding a LockHolder to the test. It forks a child. The child becomes TestSupport::AnotherUser with the shared group and kSecondUid, sets umask 077 and takes a real Vezedad::FileWriter::Lock. I allocate that lock with new and never delete it, so nothing releases it before _exit. For the dead case the child reports through a pipe and exits, and the constructor waits for it, so the lock outlives its holder. For the live case the child also chmods the lock to 0600, reports, and blocks reading a second pipe. Closing that pipe's write end in end() lets the child exit, and waitpid reaps it. That needs sys/wait.h. Without deadProcess and the hand-made lock, csignal and QSysInfo can go. The row resets the holder right after the save, so the live copy holds its lock through the whole save and no longer.

LiveLock joins the rows that need another user. I'm renaming needsAnotherUser to anotherUser and moving it beside LockHolder. Those rows skip on the small disk and without root, as before, and they share the folder with the group. UsersLock needs no second user. Before the save it writes a plain note, "My notes on this report, not a lock", at the lock path and backdates it by 300 seconds. That age makes it look stale enough to tempt anything that clears old locks.

Both new conditions are expected to be refused. The comment in expected() says why: nothing can show the unreadable lock's holder is gone, and a file that is not this program's lock is never touched. The dead-lock row stays Kept, since the member's save should take the stopped copy's lock over.

The final checks have to pin more than "refused". For UsersLock the file must read back byte for byte, and its modification time must still lie at least 200 seconds back, so a rewrite of the same bytes is caught too. For LiveLock the lock must still exist. In both rows the lock's path must appear somewhere in what the user was told, so the message names the file in the way. Every other row, DeadLock included, must leave no lock behind, so a taken-over lock gets cleaned up. The old exemption for DeadLock goes away.

The lock path is now computed once, before the conditions are set up, so the setup and the checks use the same name. The condition list is reflowed to fit the two new entries. Edge cases to watch: if the child fails to take the lock, ok() is false and the row fails with a clear message instead of testing nothing. If the fork or a pipe fails, m_pid stays -1, the holder reports not ok, and end() has nothing to wait on.